The header that describes video levels calls the older codec "MPEG-4 Part 2" in its comments. Other comments in the project that refer to the same codec, such as those in the encoder wrapper that rewrites libxvid headers and in the option tests about the PSP's XviD, use the same term. The standard itself, ISO/IEC 14496-2, names the codec MPEG-4 Visual. The comments should use that name everywhere so a reader can tie them to the standard and its Annex N level tables. Nothing about behaviour should change. This is a documentation consistency fix.

The header declares TMpeg4Level, TMpeg4Stream, FitsMpeg4Level, LowestMpeg4Level, Mpeg4StreamOf and Mpeg4ProfileAndLevel. Its comments describe them as being about "MPEG-4 Part 2". That phrase is informal. ISO/IEC 14496-2, which the top comment already cites together with Annex N, is titled Visual. profile_and_level_indication and the Simple and Advanced Simple profiles are defined in terms of that Visual standard. Using its own name keeps the header in line with the document a reader would check the level limits against.

I change only the wording of comments and leave identifiers alone. Names like TMpeg4Level and Mpeg4ProfileAndLevel say "Mpeg4" without "Part 2" and are correct as they are. Renaming them would touch every caller for no gain. The struct fields, the level table and the declarations stay as they are, so compiled output does not change.

The same phrase also appears elsewhere. The comment on WithMpeg4ProfileAndLevel in the encoder header refers back to this file and speaks of the encoder's "MPEG-4 Part 2 headers". The option-builder test has a comment saying the PSP's XviD is "MPEG-4 Part 2". I reword both so the project uses one term. In the device-limits comment, "spec sheets" reads loosely next to the formal ISO/ITU references, so I make it "data sheets". Any other comments or strings that still say "Part 2" need a project-wide search. User-visible text, if there is any, needs a separate look, because changing it would be more than a comment edit.

Since only comments change, no new test is needed. What has to hold is that the build and the existing tests are unaffected. That includes the PSP case, which still expects ExtOptions to be "pix_fmt=yuv420p" with no H.264 profile.